Reactivating a volume of one member whose disk is missing, offline in the database, failed or offline should be refused as "not healthy", the same way a volume of several members is refused. Today the reason it gives probably does not say that, so the program reports a misleading cause. A volume of one member on a healthy disk should still be refused as a wrong call, because there is nothing to restart.

As far as I can tell, whether a volume can be restarted is decided by its data: a volume of two or more members is judged by `DataLost`. A volume of one member probably never looks at whether its own disk serves, so it ends up with the wrong-call answer even when the disk is gone. `NeedHealthy` already holds the rule for which disks take changes: the disk state must be healthy, and the drive state must not be offline, foreign, missing, unreadable or failed. So I pull that rule out into a shared `Serves` and add `NeedStayed`. For a volume of two or more members it keeps the `DataLost` answer. For a single member it checks the member's disk by id and returns `eNoEntry` if that disk is gone from the model. A disk that is only busy counts as healthy, so that an operation running on it does not refuse itself.

The Reactivate path still needs a look, to make sure it calls this check before its "nothing to restart" answer. The test loads `kSet` and binds a volume on each disk letter. It then pins down that the missing, database-offline, failed and offline disks give `eNotHealthy`, while the healthy disk still gives `eInvalidArgument`.